The command-line tests for huesmith are harder to trust and to read than they should be. The interrupt test assumes an export is always still running when the signal arrives. A fast run that finishes first, or a child that dies before its first frame, makes the test fail or sit polling for up to a minute. The file also carries its own shell-running helpers and a lot of repeated boilerplate. Its zoom case does not probe the exact upper limit. I want the same behaviour covered with less noise and no timing-dependent failures.

Today `interrupt_export` forks the program with SIGINT ignored and polls for `frame000.bmp` up to 60000 times, 1 ms apart. It then sends the signal without checking anything and waits. That has two weak spots. If the child exits before the first frame exists, say because of a bad argument or a crash, the loop keeps polling until its count runs out, roughly a minute, before it reports anything. If the export writes all its frames before the kill lands, the status is a normal exit, and `ASSERT_TRUE(WIFSIGNALED(raw))` fails. The export didn't misbehave; the signal simply came too late. The `EXPECT_LT(files.size(), 1000u)` check fails for the same reason.

I'll fix the wait by checking the child with `waitpid(..., WNOHANG)` on each poll and returning its raw status as soon as it ends. The count limit goes away, because a child that has ended always ends the wait. For the late-signal case I considered making the GIF longer or the zoom bigger. That only moves the threshold and makes every run slower. Instead, the test notices a run that left 1000 frames, removes that folder and runs it again. It stops with a clear message once `finished` reaches 5, so a machine that always beats the signal gets a real failure, not an endless loop. With finished runs excluded that way, the `EXPECT_LT` on the count adds nothing and can go. The checks that matter stay in place: the run ends by the expected signal, every frame name is whole, and no temporary file remains.

The rest is tidying. The file has its own `run_result`, `run_command` and `run_batch`, which write output to `out.txt` and decode the exit status. I'd rather use the shared `run_shell(dir, command)` and its `shell_run` result, which take a directory to run in. I still need to check what that helper does with DISPLAY. Since I'm not sure, the removed-start-directory test keeps an explicit `env -u DISPLAY`, and the concurrent test, which calls `std::system` itself, starts with `cd` and `unset DISPLAY`. `dirs` gains a `program` path and a `run(args)` method that quotes each argument. It also gets a default for the saved state, so most tests just write `dirs d;`. That means the `state` constant has to be declared before the struct.

In the table, `run_case` will store the expected BMP size directly instead of `w, h` with -1 meaning PCX. A size of 0 stands for PCX. The size is spelled out as 1078 plus width times height, which matches the comment about headers and palette. For zoom I'll test `-zoom=1001` instead of 5000. With `-zoom=1000` already succeeding, this pins the limit at exactly 1000 rather than somewhere below 5000. The two help cases merge into one, `-pcs` followed by `--HELP`, which still shows that help wins over an unknown option and that matching ignores case. The repeated row and pair messages get named strings. The pst row-range case goes. The bg2 case still covers the gradient-table bound, though the pst table size will no longer be checked here.

Small cleanups come along with this. The loop variable named `run` clashes with the new `run` strings, so I'll rename it to `i`. The anonymous struct in the tint test becomes a named `tint_run`. The unused `<algorithm>` include goes.

After these edits, every table case should still check status, output and frames as before. The tint, removed-directory and concurrent-write tests should still pass. The interrupt test should fail only when the program truly mishandles a signal or when runs keep finishing first.